Today every read through the file-handle layer holds the global table lock for the whole system call. One slow read, for example on a stalled network file system, therefore blocks every other thread's open and read, even on unrelated files. Reads should run without holding the table lock, so a slow file holds up only its own reader. This must stay correct under pressure: more open handles than the descriptor budget, more concurrent readers than read-ahead buffers, and reads that alternate between small buffered pieces and large direct reads. Each thread must still get exactly its own bytes.

ReadFile takes a lock_guard on the table mutex and keeps it for the whole call. It looks up the entry with Find, checks the injected failAt, and does the read with the lock held, either into a pool slot from AcquireSlot or straight into the caller's buffer. Holding the mutex that long means one stalled descriptor freezes the entire table. I want to switch to a unique_lock and release it only around the actual read. ReadUnlocked can grab the fd, unlock, call the read, save errno, relock and restore errno.

Once the lock is dropped, two shared resources can be taken away mid-read. The first is the descriptor: Park picks the LRU tail, skipping only `keep`, and closes it. I'll add a busy flag on Entry and have Park walk lruPrev past busy entries as well as keep, returning false if it runs out. The second is the read-ahead slot: AcquireSlot can steal the least recently used slot, which might be one another thread is filling. Slot gets its own busy flag. AcquireSlot skips busy slots and returns a slot index, or -1 when all are being filled, instead of a raw pointer. Callers then need a fallback for -1, probably a direct read. I could give each reader a private buffer instead, but that throws away the bounded pool. Another subtlety is that the entries vector can grow while unlocked, so Entry references taken before the unlock are stale. That is why ReadFile should index through t.entries[index] after each relock rather than hold an Entry*. Any other caller of AcquireSlot or Park still needs a look. The header comment should also say reads run unlocked.

The test should set the descriptor budget to 3 and run 10 threads with 2 handles each, so parking happens constantly and readers outnumber the buffers. Reads should interleave 512-byte and 70,000-byte requests, and every thread must reassemble its own files exactly.